The voltage-sag toy's diagram and graph texts are English literals baked into the Phrases struct's member initialisers. Nothing enumerates them, so the toy's texts cannot be listed or translated like other toys'. They should be enumerable and translatable, while the English still appears by default.

Today Phrases gives each string an English default in its member initialisers. The units carry a leading blank: " Watts)" and " ohms". The drawing code appends them directly after the formatted number. Because the English lives only in those initialisers, there is probably no way for the language machinery in plot/phrases.h to walk the fields, reset them to English, or look them up by their English key. I will give Phrases a static table() of member-pointer and English-text pairs, and have the constructor call SetEnglish(*this). The table is the single source of the English, so it can't drift from the defaults.

The leading blank is a trap. A translator is unlikely to keep whitespace in a key, so the units become "Watts)" and "ohms". The blank moves into drawSource and drawDcSection, which now insert " " between the number and the unit. A comment in the header records this. Tests should check the exact rendered label texts, such as "0.5 ohms" and "(1000 Watts)", so a missing or doubled space shows up.